The participants page has a search box, but the text dump we use in tests only covers the whole participants tree. It gives no way to check which participants a given search text actually finds. We need a dump of the search's matches for a meet and a text. It should have one line per found participant, in tree order, without indent, and in the same format as the tree dump: athletes carry their athlete id and relays carry their place. With that, tests can pin the page's search behaviour down in text form, just as they already do for the tree itself.

Today WriteParticipantsTree builds the clubs tree with FillClubsTree and walks it in PrintClubNodes. For each node it writes the indent and the node text. For an athlete it appends a tab and "[athleteid=…]". For a relay it appends "[relay=…]", with the place taken from TRelayPlaces for the club passed down from the enclosing club node. Counters follow a club's line. The suffix logic sits inline in that loop, so nothing else can produce the same line.

The new dump has to match the page's search exactly, so I want to reuse the search code from tree_search.h rather than write my own matcher. The plan is: flatten the clubs tree with FlattenTree, build a TFindText from the text, and step through the hits with FindParticipant, starting at 0 and continuing from i + 1 until it returns a negative index. Walking the tree myself and doing a substring test would drift from what the page does, for example in case handling or in which nodes count as participants. I pull the line formatting out into a ParticipantLine helper that takes the text, the node data, the club and the relays. Both writers then share it, and the tree dump's output stays unchanged.

The catch is the relay place. In the tree walk the club is whatever the enclosing club node set. In the flattened list I don't have that context, so I take it from the node's parent instead: if the parent has a statistic, its Club(), otherwise null. That assumes a relay's or athlete's parent in the flattened nodes is the club node holding the statistic. I should double-check this against how PrintClubNodes derives `own` and how FillClubsTree nests nodes. If a relay could sit under a group rather than a club, the place lookup would differ from the tree dump. Lines for non-participant nodes, if the search ever returned any, just fall back to the plain text. The header needs <string> for the new declaration.

A test should load a small meet with athletes in two clubs and at least one relay, and then check several things. A name fragment should return the matching athletes with their ids in tree order. A match on a relay should show the same relay place as the full tree dump. Text that finds nothing should give empty output. The full participants tree output should also stay the same as before.